A listening server currently takes every connection it is offered and treats each session the same, whether or not the peer has logged in. Before login, a peer can open many connections, announce large frames, and then send them slowly or never finish them, holding memory and descriptors. Sessions that have not logged in should be limited: small frames only, each frame finished within a time-out, a cap on sessions per address and in total, and a cap on memory held for unfinished frames. Log lines about such peers should be rate-limited. The application lifts the limits after login through RVSockSetTrusted, and RVSockSrvSetLimits adjusts the caps.

Today a Connection is built from the io_context, the socket, a sink and the server handle, and its destructor only frees `body_`. There is no notion of how far a peer is trusted. A header can ask for any body up to the general limits, the read waits as long as the peer likes, and nothing across the process counts what incomplete frames hold.

I will give each accepted session a shared admission object owned by its listener. A null one means a client connection, which starts trusted. The trust state becomes an atomic with three values: untrusted, trusted and released. `setTrusted` can then be called from any thread and moves only from untrusted to trusted, so a late call after release does nothing. `releaseAdmission` runs exactly once and tells the admission whether the session had become trusted, which the per-address counts need in order to stay correct. A plain bool could not tell "already released" apart from "trusted". The listener checks admission before it allocates a session. If session construction throws, the listener must still hand the count back.

For the time-out, an untrusted session gets a strand-bound steady_timer that is re-armed per frame. A generation number makes a stale wait harmless. `frameWaits_` counts outstanding waits, so a closing session probably should not finish while a timer callback is still pending. On expiry the session closes as BadData. Body bytes are reserved against a process-wide count through `reserveBody`. `bodyCounted_` remembers how much to return, and `releaseBody` in the destructor frees both the memory and the count. A per-connection cap alone would not bound the total. Log lines about untrusted peers go through `mayLog`.

Other code has to change with this. The header handler must apply the smaller body limit and arm the timer. The server layer must mark a session trusted after login. Start arms the timer only when `onOpen` did not begin closing.

Tests should cover these cases. An untrusted session with an oversized frame is closed. A stalled frame is closed after the time-out. Connections beyond the per-address cap are refused at accept. Trusting a session lifts the limits. After every close, the per-address counts and the incomplete-frame total return to zero.